In Auto notation, a single kanji that is bound into a compound gets read with its on-reading. This happens even though Auto's word lattice already reads such compounds its own way. That on-reading suits the dialog, which proposes it as a candidate, but it overrides what Auto should produce. This applies to one-kanji pieces, to the piece joined after one, and to runs with a small ヶ or ヵ. The dialog should keep offering the compound on-reading, and Auto should stop forcing it.

Right now PieceReading always tries CompoundOnReading for a one-kanji piece before it falls back to BestReading. The only thing checked ahead of it is the suffix reading, which applies when a compound precedes and the text after is not kana, or is a particle. ReadRunWhole and SmallKeRunReading both end up in PieceReading, so every caller gets the compound on-reading whether it wants it or not. The dialog does want it. Auto does not, because its lattice already reads those compounds.

Splitting out a second function would duplicate the suffix, BestReading and per-kanji fallback chain. So I'll add a compound_on flag instead. It defaults to true on PieceReading, ReadRunWhole and SmallKeRunReading, which leaves the dialog and other existing callers as they are. ReadRunWhole and SmallKeRunReading pass the flag down. In Notate, the Auto branch's PieceReading call passes false, and the call in JoinNextPiece passes false too. For SmallKeRunReading I pass request.mode != NotationMode::Auto, because that call runs before the mode switch. Setting the flag to false only skips the CompoundOnReading step, and the suffix reading still comes first.

Other callers of these functions probably need a look to confirm they should keep the default. Tests should check three things. An Auto run with a lone kanji inside a compound should take BestReading, not the on-reading. A small-ヶ run in Auto should do the same. The dialog proposal should still return the compound on-reading.